The blocks coming out of the PulseAudio capture path have wrong times. Each block's time is just a count of the blocks delivered so far. That count says nothing about when the sound was actually captured. Sound that waited in the server, in the stream or behind a full ring keeps a time that is too early. A device whose clock runs slightly fast or slow drifts away from real time. Each captured block should instead carry the moment its first sample was captured, on the OS_NowMs() clock, so audio lines up with video and other timed sources.

Today the capture buffer only moves bytes. Pump copies stream data into free ring segments under the main loop lock, and Signal queues a position for the reader. Nothing records when any of those bytes were captured. So whatever stamps the blocks can only count them, which is what the recorder test checks with `(n + 1) * 1024 / 11025`. That count is wrong in two ways. It ignores how long data sat in the server or in the stream while the reader was slow. It also follows the sample count rather than the device's clock, so a device running 0.2 % fast gains 20 ms every 10 s.

The server knows better. Its timing reports give the stream's latency, and with that I can work out when a given byte was captured. For a monitor source, that is when the sink plays it. The plan has four parts:
- Connect the stream with automatic timing updates.
- Hook the latency-update callback so it calls Pump.
- In Pump, date each segment's first byte when that segment begins, using StreamTime at the read index plus the offset already taken from the current fragment.
- Keep these times in m_segmentTime, under m_ringLock, and return them through CaptureTime.

Stamping at OnRead arrival would be simpler, but it would carry burst and scheduling jitter. Counting samples is the drift problem itself, so neither will do.

There are edge cases. A report that knows a byte may not exist yet; StreamTime then returns 0 and asks for one. The pending pa_operation and the time it was asked for are stored, and Close has to cancel and unref it. If no report arrives within TIMING_WAIT_MS, the segment is dated as following the previous one, using m_nextTime and m_bytesPerSecond, which Init takes from the sample spec. The stop position carries no data, so CaptureTime gives 0 for it. A time stays valid only until Unlock, because the segment is then refilled.

The recorder probably needs to pass CaptureTime through instead of its counter; I still need to check that. The tests should pin down four things. Every block's time lies before its arrival and within a few seconds of it. Consecutive blocks are one block's length apart, within a small tolerance, even behind a slow callback. Times follow the clock of a pipe source that is fed deliberately fast, not its sample count.